The update-server URLs are assembled by hand inside the CQuarnConfig getters, each by concatenating "http://", the build-time host and a path. Other code, such as the inspection report, needs the same URLs. They should be defined once and shared so the copies cannot drift apart.

Right now each getter except GetDownLoadPlatformUrl works from quarn::kUpdateServerHost. GetPostSrvUrl appends "/update". GetDownLoadPreUrl appends "/download/". GetDownLoadPlatformUrl adds "win32/" on top of GetDownLoadPreUrl. The inspection report now pulls in config/UrlRules.h, and layout is already moving into quarn::layout, so a shared config/UrlRules module is the natural home for these rules. I don't want to keep the hand-built concatenation in the getters, because any second user would have to repeat it.

My plan is to make the four getters thin delegations to quarn::urls::UpdateServer, ReportUrl, DownloadUrl and PlatformDownloadUrl, and to stop including DeploymentDefaults.h here. Whatever the UrlRules implementation does must reproduce the current strings exactly, including the trailing slashes on the download URLs and the platform path nested under the download prefix. A test should compare each getter to its quarn::urls counterpart and check those exact shapes. I'll also need to check that UrlRules still takes its host from the same fixed build-time value.